Several codec fuzz harnesses (PNG, GIF, ICO/CUR) each carry their own copy of the loop that reads every decoded row so that sanitizers catch unfilled rows. The copies have already drifted in shape. Each harness should do the same row check from a single shared place, with unchanged behaviour.

Right now the PNG harness's ReadOnce, after DecodePNG, checks that the run was not aborted and the bitmap is not empty. It then walks each scanline, sums every seventh byte up to GetRowLength, and stores the sum in a volatile sink so the reads are not optimised away. The ICO harness has the same block inline. The GIF harness has it as a local Touch function. I am moving this into one TouchRows(TIEBitmap&) in a shared touch_rows.h that each harness includes.

I keep the aborted and IsEmpty guard at each call site. The GIF harness already puts the guard outside Touch, so the helper stays a plain row walker. The stride of 7 and the volatile sink must stay exactly as they are so the sanitizer coverage does not change. No dedicated test is needed. The harnesses and the existing fuzz replay tests should build and run as before.